The LV2 benchmark is not comparable with the VST 2 benchmark. The VST 2 host first copies each block of the song into its own buffers and only then makes the timed processing call. The LV2 benchmark instead hands the plugin pointers straight into the whole in-memory song. The two plugin formats should be measured under the same conditions, so that any gap in the figures comes from the plugins and not from how the benchmark feeds them audio.

Today BM_LV2 splits the song into kBlock-sized blocks. For each block it builds the input pointer array directly from in[0].data() + start and in[1].data() + start. The plugin therefore reads straight out of the large song vectors, and that cold read probably lands inside the measured work. The VST 2 host, by its own behaviour, copies each block into buffers before the timed call, so its plugin reads from small buffers that are already warm. That difference skews any comparison between the two. I will add two fixed blocks, blockL and blockR, each kBlock long, allocated next to outL and outR outside the benchmark loop. On each iteration I std::copy the current n samples of each channel into them and point ins at those blocks. I'll leave a comment explaining that this mirrors the VST 2 host.

I prefer this to removing the copy from the VST 2 side, because a real host also hands plugins their own buffers. Allocating per block would add allocation noise, so the blocks stay fixed. The last block can be shorter than kBlock. Copying only n samples covers that, and the plugin is told n, so it should not read the stale tail. The copy uses the std::copy algorithm, which needs the algorithm header. The iterator offsets are cast to long. Any check should confirm the output is unchanged and that the LV2 and VST 2 timings can now be compared.